When a module hands over an info block too short to hold a bitmap header, the probe command reads fields from it anyway. It should instead report that the info block is too short and give its size, the same way conversion already does.

Today FactsOf builds a HandedOverBlocks from the info and pixel buffers. It then reads width at offset 4, height at offset 8 and depth at offset 14 of blocks.info(), and it never checks info_size(). HandedOverPicture's constructor already makes this check against kInfoHeaderSize and writes the message "the module handed over an info block of N bytes, too short for a bitmap header". So conversion is guarded, but probe goes past the end of a short block. Rather than copy that message into probe, I am moving the check into a free function, InfoBlockProblem, declared next to PictureView. The constructor initialises problem_ from it, and FactsOf puts its result in facts.problem and returns early when that is not empty. Both paths then word the problem the same way.

The test adds a picture whose plug-in answers with a short info block and expects exit code 1. It checks the served line followed by the start of the problem text, "the module handed over an info block of ", and stops there. That way the test pins down that the problem is reported without depending on the exact byte count the test plug-in gives.